Several data models open a new screen by repeating the same long sequence: wrap a model in a Screen, call NavigationManager's showScreen, and pass NavigationRequest(10, nullptr). The connect-to-bus wizard does the same. This repeated boilerplate should go, so every caller opens screens the same way through one shared path.

Right now ConnectToBusDataModel::connectToBus looks up the SystemSettingsWizardMenu description and returns if it is missing. Otherwise it builds a GenericWizardMenuDataModel in a shared_ptr, wraps that in tavrino::make_unique<Screen>(model, "BackgroundOnlyScreen"), and hands it to navigation.showScreen along with NavigationRequest(10, nullptr). The holiday overview, the load test, the system status overview and the cascade settings all copy this same block. A shared helper declared in app/openscreen.h already takes a model and a page name, so I call openScreen with the new model and "BackgroundOnlyScreen".

This file then no longer needs app/screen.h or foundation/makeunique.h. I keep app/navigationmanager.h, because `navigation` is presumably still used elsewhere in connectToBus or in onEntry, and that needs checking. The early return when the wizard description is missing stays as it is. Screen opening should behave as before: same page name and same request. The existing navigation tests should confirm that the wizard screen still appears on top.